Two compression test files each build their own payment-shaped sample text, and the two generators have drifted apart. We want one shared generator for the compression tests, so that both exercise the same data, including non-ASCII name fields, and future fixes land in one place.

This test file has its own PaymentLikeText in an anonymous namespace. It builds credit-transfer records with end-to-end ids, EUR amounts and CR LF line ends. The streaming compression tests use a separate sText helper. That one has no line ends but adds a name field with UTF-8 "Société". So the one-shot and streaming tests run on different data, and neither generator covers both traits. I'll move one generator into NCryptoTest, declare it next to MakeOpenSslFiles in the shared test header, and have it emit ids, a UTF-8 name, amounts and CR LF. Adding parameters to cover both shapes would be needless, since nothing wants them to differ.

In this file I only delete the local copy. The unqualified call should then resolve through the existing using namespace NCryptoTest, though I should check the header is included. The streaming file needs the include plus a using-declaration. The output is truncated to exactly nBytes, so a multibyte "é" can be split at the end. That is harmless for compression round trips. I'll just rerun the existing tests, including the Python zlib interop one.